When a number field cannot be read, the edit-field helpers report the refusal through a global message routine. That routine is not the prompts object the calling window or dialog works with. As a result, tests that script prompts cannot see the refusal messages, and a view cannot choose where its messages go. The field-reading helpers should report refusals through the same prompts the caller uses. Their behaviour should not change otherwise: the same messages, focus and full selection on the refused field, the value left unchanged, and false returned.

Today readNumber scans the field text, which is cut to kNumberTextLimit characters when a limit applies. When the scan fails, it calls refuseField. refuseField calls the free showMessage, then gives the edit focus and selects all of its text. readUnsigned, readWholeNumber, readInteger and readReal each wrap readNumber with their own scanner and message. Because the message goes through a global, callers that hold their own prompts cannot see it or redirect it. The edit-field test already builds a ScriptedPrompts and compares the messages it expects, but nothing connects that prompts object to these reads.

The other choice would be to keep a global prompts accessor and swap it in tests. I'd rather pass a Prompts& explicitly. Every caller is a view or dialog that can hold a reference to its prompts, as RoiView and AssessmentDlg will. An explicit parameter also makes the dependency clear at each call site. So readNumber and refuseField take prompts first, and refusals go through prompts.tell. The header only needs a forward declaration of Prompts and a note in its comment that the message goes through the prompts handed in. The rest stays as it is: the message texts, the limit handling, that the value is only assigned after a successful scan, and the focus and select-all.

Every caller has to be updated. RoiView::setRegion reads ROI min and then max, and deletePoint reads the point number; both use a prompts_ member set in the constructor. Their other showMessage calls should move to prompts_.tell as well, and AssessmentDlg gets the same treatment. I still need to check any other users of these read functions elsewhere in the UI. The tests should pass their ScriptedPrompts into each read. They should pin down that a failed read records exactly one matching message, that a successful read records none, and that the value is left untouched on refusal.